A design file in the data folder that is not a plain file breaks the editor. A named pipe with a .vcd name hangs it: opening the pipe waits for a writer that never comes. A link to /dev/zero reads without end. A link to /dev/null opens as if it were a design. Opening any of these should instead fail at once with the usual "Path/File access error" message, and the board should stay exactly as it was. The Save/Load window's file list should show only real designs. This way a stray special file in the folder can never freeze the program.

Right now `OpenForReading` calls `open` with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` and throws 75 only when `fstat` fails or the descriptor is a directory. Everything else passes. A FIFO blocks inside `open` until some process opens the write end, so the editor freezes on Open. A character device such as /dev/zero passes the directory check and then feeds bytes forever to whatever reads it. /dev/null passes too and yields an empty "design". The `BinaryFile` read-write path opens with the same blocking flags.

The fix belongs in the platform file layer, not in the Save/Load form. Every reader should add `O_NONBLOCK` and `O_NOCTTY` so the open itself never waits. The check on the descriptor should then turn around: only `S_ISREG` is kept, and anything else is closed and reported as 75. I want the check on the opened descriptor and not a `stat` of the path beforehand. That way what I judge is what I opened, links are followed to their end, and there is no window for the path to change between check and open. Once the file is known to be plain, I clear `O_NONBLOCK` again so normal reads and writes behave as before. The write-capable `BinaryFile` open and its read-only fallback need the same flags and the same check.

The form side should need nothing new. Error 75 already maps to "Path/File access error", and the form already reports it as "The design could not be opened from …". Whether the file list already leaves out non-regular entries still needs a look. The test pins it either way, because listing a pipe invites clicking it.

For the test, I save a real design, kept.vcd, into C:\Brantel. Then I change `HoleGrid(4, 3, NetNumber)` to 41 and record the caption. Any accidental load would then show up, either as a changed caption or as that hole losing its 41. Next I create a FIFO and symlinks to /dev/null and /dev/zero in the host folder. I reopen the window and check that File1 lists exactly kept.vcd. Then I type each name and press Open. Each attempt must add exactly one responder prompt carrying the exact message, and the caption and grid value must be unchanged.

/dev/zero goes last. If the refusal is broken there, the test would read forever, so I want the cheaper failures reported first. Because a regression on the pipe would hang instead of fail, I attach a pipe watchdog to the FIFO for the length of the test. That probably means something that opens the write end if the test stalls, so a blocking open turns into a failure. A lower-level test covering every reader (`TextReader`, `ReadAllBytes`, both `BinaryFile` modes, `FileCopy`) with a pipe, a link to it, a socket and the devices belongs alongside. It should also check that a refused copy creates nothing.